Several rule tables in this file are written as single long lines: an array of byte-string words followed by a trailing comment naming the syllables. The same goes for one entry of `one_syllable_rule_table` that sets heads, required befores and excluded befores together. These lines are much wider than the rest of the file and hard to read or review. They should be wrapped to match the multi-line style the file already uses for longer tables. Every entry, its order, its byte length and its comment must stay exactly as they are.

The file defines its word lists as `constexpr Word` arrays. Each entry pairs an encoded byte string with its length, and a trailing comment names the syllables in readable form. Short lists fit on one line, such as `e_before` or `kyeo_before`. Longer ones like `i_required_befores` and `kyeo_heads` are already written as an opening brace, then one or more indented rows of entries, each row ending in a trailing comma and its comment, then a closing brace on its own line. A few lists never got that treatment and stayed on one line even though each holds three or four entries plus a comment: `deun_excluded_befores` and `kyeo_word_heads`. The `i_head` row of `one_syllable_rule_table` carries three designated initializers and a comment on one line, so it is the widest line in the table.

I want to bring these into the existing layout instead of inventing a new one. A per-entry layout, with one word per line and its own comment, would also work. But it would break the established pairing of a row of entries with one comment listing them in order, and it would make these tables look unlike their neighbours. Running a formatter over the whole file is the other obvious route. It would probably also re-flow the short tables and might move the trailing comments away from the entries they describe, so I wrap these few by hand.

For the `i_head` rule I keep `.heads = i_head` on the first line together with the comment, so the comment still sits next to what identifies the rule. The `.required_befores` and `.excluded_befores` go on continuation lines aligned under it. The trailing comma after the last array entry is legal in an aggregate initializer and does not change the deduced array size. None of the byte strings, lengths or entry orders change, so the compiled tables are identical. The sibling rule file has the same kind of long one-line tables and gets the same wrapping so the two stay consistent.

Behaviour should not move at all. The existing tests for the spacing decisions must pass unchanged, especially the cases for 든 after the excluded syllables, for 이 after 만 or 오늘, and for the 켜 word heads. If the project has a line-length check, it should now pass on this file without exceptions.